The Windows registry reader and the hosts-file access each keep their own private copy of the code that converts between our WTF-8 strings and Windows wide strings. The two copies have already drifted apart. The hosts-file one refuses text that contains an embedded NUL, and the registry one does not. Both readers should share one conversion, so a path or name that round-trips through one behaves the same in the other. A fix to the conversion should then only need making once. What the registry reader reports for keys, values and unreadable names should otherwise stay as it is.

Today `Win32RegistryTree::ReadKey` relies on two file-local helpers. `WideOf` turns a WTF-8 path or value name into a `std::wstring` through `Utf16FromWtf8` and returns nothing when that fails. `NameOf` turns a buffer and length returned by the registry back into WTF-8 through `Wtf8FromUtf16`. When `WideOf` fails, `ReadKey` calls `fail(ERROR_INVALID_NAME)`. `IsMissing` does not count that status as missing, so the key is reported as Unreadable. The hosts-file access has near copies of the same two helpers, named `WideOf` and `TextOf`. Its `WideOf` also rejects any embedded `u'\0'`, and the registry copy lacks that check.

I'm moving both directions into one shared Windows-only unit, with `WideFromWtf8` and `Wtf8FromWide`. Both files then include that unit instead of `unicode_text.h` and call it. I prefer this to keeping two copies and adding the NUL check by hand to the registry one, because the drift is the real problem. I still need to check which NUL behaviour the shared `WideFromWtf8` ends up with. For the registry, rejecting an embedded NUL looks right. The wide path and names are handed to Win32 as `c_str()`, so a NUL would quietly cut the name short, and `ReadKey` would read a different key or value from the one that was asked for. Being refused and reported as Unreadable is better. The reverse direction has to keep taking an explicit length, because registry enumeration hands back a buffer plus a count, not a terminated string.

Tests should pin down three things. First, a path or requested value name that is not valid WTF-8 leaves the key Unreadable and not Absent. Second, subkey and value names that contain unpaired surrogates come back from `ReadKey` as the same WTF-8 that was written. Third, a path with an embedded NUL behaves the same way through the registry reader and the hosts-file access.